Every fuzz harness sets up its scratch folder with the same three lines, copied from harness to harness. Each one picks /dev/shm when the machine has it and otherwise falls back to the system temp path. The choice should be made in one place, so that a change to it reaches every harness at once and none is left behind.

Each harness's LLVMFuzzerInitialize builds the folder itself. It checks whether QDir("/dev/shm") exists, falls back to QDir::tempPath(), and creates a new QTemporaryDir from base plus "/<name>-XXXXXX". It keeps the pointer for the whole run and returns non-zero when isValid() is false. Apart from the printer-sim harness keeping the pointer in g_state, the only difference between copies is the name prefix. The shared fuzz support header, which most of the harnesses already use for reading input, is the natural home for this. So I put an inline function there that takes the prefix and returns the heap-allocated QTemporaryDir. I have it return the pointer rather than an object because the callers already hold a global pointer that lives for the whole run.

The validity check stays with each caller. The catalogue and logo harnesses compute file paths before they check, so moving the check could change their order. I need to add an include for QDir and QTemporaryDir to the header. The printer-sim and logo harnesses also need to include the header. The others probably already do, but that still needs a look. A test should confirm that each harness still gets a valid folder under /dev/shm, or under the temp path where /dev/shm is missing.